The program's font description and layout metrics live in the shell layer, but render-side code and tests also depend on them. The font machinery should sit with rendering so that any layer can describe the program face without pulling in the shell. The screen-fit test must keep passing.

This screen-fit test checks that the program face (kFace) is really installed with separate regular and bold faces. It builds its fonts through zv::ShellFonts::DescribeFont from "shell/shellfonts.h". I am moving font description into the render layer as a free function DescribeFont in "render/programfonts.h", with the struct renamed ProgramFonts. The layout metrics move to "render/layoutmetrics.h" at the same time. A render-level test should not reach into shell headers. So here I only switch the include and the two call sites to zv::DescribeFont, keeping the same arguments: size 20 regular in FaceInstalled and size 16 bold in the check.

The assertions themselves do not change. The family must still match kFace, regular weight must be below 500, bold at least 600, and the style names must differ. Other users need the same update: MainWindow, AboutBox and its test, and SoftKeyBar, which now takes the whole LayoutMetrics. I still need to search for any leftover ShellFonts references.